Recording or forgetting a file the game installed into the save folder can stall the game indefinitely. The game waits without limit for the record's lock, and a copy of the game that hangs or stops mid-install while holding it freezes every other copy's frame loop. The record can also go wrong. Another copy may have rewritten the same name in the meantime, and the update can then record a stale file or drop a valid entry. A write can also produce a record larger than the reader accepts. Waits should be bounded, entries should reflect the file actually there, and the record should stay readable.

Today `Change` takes the record's lock through `LockPrivateFile`, which waits on `flock` for as long as the holder keeps it. It then calls `Refresh`, runs a `std::function` over the entries, and calls `DropUnmatchable`, which opens the save folder itself and looks at up to `kChecksPerWrite` entries. Finally it writes `FormatRecord`'s text. `RecordInstalledFile` passes a lambda that sets the entry to the identity it was given. `ForgetInstalledFile` passes one that erases the entry.

There are three problems. The first is the unbounded wait. Another process of the game that hangs, or is stopped in a debugger, while holding the lock blocks this one's frame loop for good. So the lock call gets a wait limit, and `Change` passes a fixed one of a second. On expiry the change fails with a reason, and the caller already treats a failure as "not recorded". The polling and its backoff belong in the platform layer along with the new parameter. `WritePrivateFile` also changes there: since every writer now holds the shared lock, a write can clear out temporaries that killed writers left behind.

The second problem is a race the lambdas cannot see. Between this process writing or deciding to forget a name and taking the lock, another process may have written the same name. Recording our identity blindly then vouches for a file that is no longer ours. Erasing blindly may drop an entry the other process just recorded for the file that is there now. The right decision depends on the file's identity read under the lock. So instead of widening the callback to hand it a folder descriptor and the current identity, I pass the relative name and an optional written identity, and decide inside `Change`. If the written identity matches what lies there now, the entry is set to it, or nothing changes if it already matches. Otherwise an existing entry goes only if it no longer matches the file there. In every other case nothing is written. That drops `<functional>`. Because the save folder is opened once for this look, `DropUnmatchable` can take the descriptor and a check count rather than open the folder again. If the folder cannot be opened or the name cannot be looked at, the change fails with an error. A missing file should not count as that failure, since `GetFileIdentityAt` succeeding with a differing identity is exactly what `DropUnmatchable` treats as gone. I still need to check how `GetFileIdentityAt` reports a missing name.

The third problem is size. The reader refuses a record past `kMaxRecordSize`, so writing one would lose every entry on the next load. After the usual bounded sweep I format the text. If it is over the cap, I sweep every entry and format again. If it is still over, I unload the record and fail with an error saying the record is full, and the change is not made. Writing the text that was already checked also avoids formatting it twice.

The edge cases follow from this design. A forget where the entry still matches the file leaves it, which is right because the name then holds a file we installed. A record whose change turns out to be a no-op returns false without writing. The bounded sweep keeps its rotation through `checkedUpTo`, and the full sweep simply passes the whole size.

Tests should pin down the timed wait end to end. With another process holding the record's lock, a copy into the save folder returns within a bounded time, leaves the file as ordinary data, and says why, and a close request made meanwhile still ends the game. At unit level, tests should cover these cases: recording when the name now holds a different file, forgetting when another process re-recorded the name, and a record at the cap refusing growth while still loading afterwards.